Files handed to the program through Send To or "Open with" get lost or mangled when their paths contain characters outside the system's ANSI code page. Such paths should arrive intact, the same as files dropped on the window.

Right now WinMain builds the list of files from __argv and __argc. Those are the narrow, code-page-converted arguments, so any character the ANSI code page cannot hold comes through as a substitute. The path then points at nothing. The window class, the message loop and the message box also go through the A functions. To fix this I switch the entry point to wWinMain and read the command line as wide text. I split it with CommandLineToArgvW over GetCommandLineW, skip the first element (the program's own name) and narrow each argument to UTF-8 with the Narrow helper. That keeps the rest of the code on std::string, which it seems to treat as UTF-8. Using __wargv would also work, but a small winui function keeps the CRT globals out of the entry point.

If CommandLineToArgvW fails, the result is just an empty list. The array has to be released with LocalFree. The <vector> and <cstdlib> includes in this file are no longer needed. The same move to wide calls should probably apply to RegisterWindowClass, GetMessage/DispatchMessage and MessageBox, so that text passes through Widen consistently. Window creation and text setting elsewhere still need a look. A test should pass a path with non-ANSI characters, for example Cyrillic or CJK, and one with spaces, and check that TakeFilesWhenShown receives the exact UTF-8 paths without the program name.